Filling a table whose columns hold names is slower than it should be. Each row label is sized by summing cached per-character advances, and that cache lookup sits in the hot loop. A fill of Names columns also measures every name in the data set, so this lookup cost grows with the data set and shows up in fill time. Label measurement should be cheap enough that a fill of any size stays quick, with widths unchanged.

LabelMeasure::width walks each QChar of a label. If the text has a surrogate, it measures the whole string with horizontalAdvance. Otherwise it looks up each UTF-16 unit's advance in a QHash<char16_t, double>, inserting on a miss, and sums the advances in pixels before converting to twips. That was meant to be fast enough for row labels of up to 32,767 IDs. But a fill of Names columns also runs every name of a data set through it. So the hash lookup, with its hashing and probing, is paid once per character over a large volume of text. The key space is only 16 bits, because each key is a single UTF-16 unit, so I can index directly instead of hashing.

I'll replace the hash with a flat std::vector<double> of 0x10000 entries, set to -1.0, indexed by c.unicode(). A negative entry means the character is not measured yet. An advance of zero, as for combining marks, is a real value and is cached as zero without being measured again, so the sentinel has to be negative rather than zero. The table costs about half a megabyte per LabelMeasure. That seems fine if a measurer is built once per fill, but it is worth checking where instances are created. The QHash include goes and vector comes in. A test should pin down that widths match the old results: plain ASCII, characters whose advance is zero, repeated characters that hit the cache, and text with surrogate pairs, which still takes the whole-string path.